The save tests for the VSH module take every expected byte position, and the file size of a release, from the same catalogue that the saving code uses. If an offset in the catalogue is mistyped or two members are swapped, the code and the tests move together and everything still passes, even though real files would be written in the wrong place. The tests need their own independently kept offsets and release sizes. A wrong catalogue row should fail a test that names the member, and the save tests should check real positions rather than agreeing with themselves.

Right now the VSH save tests ask the production catalogue where things are. `vshOffset(version, member)` finds where the edited colour, the clock, the BMP size and the network and main icon singles sit, the start of the menu entries, and the last text, `RCOPath2`, which the all-or-nothing test spoils. `vshRelease(other).fileSize` builds a source with the wrong size. All of these are the same functions that `applyValues` and the loader use, so the test asserts "the bytes changed where the catalogue says", and that is true by construction. This circularity is the real gap. Nothing outside the catalogue holds it to the known layout of each release.

I want a second, independent record of the layout, kept by the tests under the test namespace as `known`. Every test that needs a byte position should read from there. The catalogue itself then gets one direct check. For each release row, it compares file size and label against the known values. For each known line, it looks the member up with `vshMemberByName` and asserts that `vshOffset` equals the known offset, printing the name and the hex value. The same check covers the PAF side. The count of known lines is compared first against `kVshMemberCount` and `kPafMemberCount`, so that a member missing from the known table cannot slip past. A swapped or mistyped offset then fails by name, and the save tests stop quietly agreeing with a wrong catalogue.

Another option is to keep calling the production `vshOffset` in the save tests and rely only on the new catalogue test. I prefer to switch the save tests too. If someone later loosens the catalogue test, the save tests still check bytes at independently known positions. Reading offsets from a table the tests own also makes clear that these are facts about the files, not about the code. The fixture builder probably wants the same source. Its local copies of the number order, text slots and menu rules can go in favour of the shared layout, so fixture bytes and expectations come from one known place.

In this file the work is mechanical: every `vshOffset` and `vshRelease` becomes `test::known::vshOffset` and `test::known::vshRelease`, and the header is included. Other calls stay as they are, such as `followsMainIcon`, `applyFollowing`, `kVshRows` and the `v == kVshRows ? 1 : v + 1` choice of the other release. Those describe behaviour, not positions. The edited-bytes test in the look suite needs the same swap, and so does `rangeOf` in the scripted dialog tests, which adds an optional byte shift to the member's start.

A few edge cases need attention. The known lookup has to agree with the catalogue for members that some releases lack. The network icon test walks releases 12 to 14, and the ordinary-value test walks releases before 12, so `NetworkIconYUnfocused` and `MainIconYUnfocused` must exist where asked. `BmpSize` is used only from release 7 on. The menu test reads the first entry plus `16 * k + 4` and compares the bytes just past the last entry. A known menu offset that is off by one entry would show up there, which is what I want.

For tests, the new catalogue test pins three things: the size and label of every release in both modules, every member's offset by name, and that the known tables are complete. The existing save tests keep their assertions unchanged. Only their source of positions moves, so they should still pass against a correct catalogue and fail meaningfully against a wrong one.